A Windows gadget keeps its own copy of the class it was created as, apart from the class the base gadget already records. The two can disagree, and tree nodes, which are not made through CreateGadget, report no class at all. Every gadget, nodes included, should report one consistent class.

Today TWindowsGadget keeps a private class_ that only TWindowsGUIDriver::CreateGadget fills, through SetCreatedClass, after Sensitize. CreatedClass reads that copy. Anything built elsewhere keeps the default of 0. That includes the tree root from TWindowsTreeNode::CreateRoot and children from InsertNode. The base TGadget already has a gadgetclass field, so the same fact lives in two places. It also sits next to the unrelated _class register id, which invites mix-ups.

I will drop class_ and SetCreatedClass and have CreatedClass return gadgetclass. CreateGadget then stops setting the copy. I still need to confirm that gadgetclass really is filled on the normal creation path before anything reads CreatedClass. Nodes get gadgetclass = GADGETCLASS_NODE where they are made. A test should check that a created button or panel reports its class, and that both a root and an inserted node report GADGETCLASS_NODE.